String::Format gives wrong results when an argument points into the string's own text, as in formatting "<%s>" from the string's own CStr(). This matters most when the result outgrows the capacity, because the old storage can be released before the argument is read. Self-referencing Format calls should produce the correct text whether or not the result fits.

Callers sometimes pass a string's own CStr(), or pointers into it, as arguments to that same string's Format. If Format writes straight into its buffer, the arguments get overwritten while they are still being read. When the result needs more room than the capacity, it is probably worse: the old block is freed and then read from. The implementation still needs a look to see which of these happens. The fix I favour is to format into fresh or temporary storage and only then swap or copy it in, so the old text stays valid until formatting is done. Reallocating first and hoping the arguments survive is the alternative the code suggests, but it is exactly what breaks.

The test should pin down both paths. "abc" formatted as "<%s>" must stay within the capacity and give "<abc>". "abcdefghij", which has capacity 20, formatted into a 27-character result using pointers at offsets 0 and 5 must give "abcdefghij|fghij|abcdefghij".